Pages handed out by takeFreshPages must never be usable in a child process. If a child shares them, the next write to each page faults, even from a real-time thread and long after the pages were mapped. Hosts do fork: a GUI toolkit forks to run a program as its first window opens. The header says no child may use these pages, but nothing pins that down. It should hold whichever thread forks, even while other threads take and give back blocks. Addresses already given back, which the host may map again, must still reach children. Forks must never hang.

Today the header for takeFreshPages explains why a child must not share these pages, and stops at "So no child may use them." The tests cover only what the block API does within one process. Whole pages in a range become resident, partial end pages and outside pages stay untouched, and fresh pages come zeroed and go back. Nothing checks a forked child at all. I still need to look at what the implementation does today to keep blocks out of children, and whether it does so for forks from threads other than the one that mapped them.

The guarantee I want to state is narrow. Every block that is held when a fork() begins is absent in the child. The pages are marked as that fork begins, on whatever thread calls fork. A block taken after one fork only has to be marked by the next fork. A child made by a bare clone skips fork's handlers, so it keeps the pages, and I will say so in the header rather than pretend otherwise. Hooking the start of fork, rather than marking each block as it is mapped, is probably what lets one fork deal with every outstanding block, whoever took it. I will keep the header wording to what the behaviour is and leave the mechanism to the implementation.

The edge cases follow from that design. First, giveBackPages has to drop the block from whatever the fork hook looks at. Otherwise, once the host maps something of its own at the same address, the next fork would strip the host's mapping from the child. That would break the host, not just our pages. Second, whatever the fork hook holds while the fork starts must be free again in the child. A child has one thread, and it should be able to take pages itself and fork again with those pages kept from its own children. Third, forks on one thread while others take and give back blocks must not deadlock. They also must not miss a block that was held at the moment of the fork.

Testing this needs a small harness. askAChild forks, and the child reports a boolean as its exit status, 1 or 0. The child arms an alarm so a hang shows up as -1 instead of stalling the suite. Any fork failure or abnormal exit also gives -1, so a silent pass is impossible. mappedHere asks mincore about one page, which tells mapped from unmapped without touching the page. askAChildFromAnotherThread runs the same fork on a fresh thread, the way a host's other thread would. One sanity case checks that a child returning true is really heard as 1.

The tests then pin down each promise. A block forked from the mapping thread is absent in the child. A second block taken after that fork, together with the first, is absent when another thread forks. An address given back and remapped by the host with MAP_FIXED_NOREPLACE is present in the child and keeps its byte. A child takes its own pages, writes to them, and forks a grandchild that does not see them. In the stress case, two mapper threads publish each block in an atomic slot while holding it and clear the slot before giving the block back. Meanwhile 40 forks from another thread each check that no published block is mapped in the child. All 40 must end by themselves and report success.

Beyond the tests and the header sentence, the implementation probably needs the fork hook, a record of the blocks currently held, and removal from that record on give-back. I will confirm how the existing takeFreshPages and giveBackPages are built before changing them. While adding the fork and wait includes, I will also put the system headers ahead of the standard ones.